Starting the Windows build a second time on the same profile starts a full second copy today. Both copies then read and write the same settings, and one can overwrite what the other saved. A second start should leave the profile alone and quit. It should also bring the running copy forward: the main window, restored from its tray icon if it was hidden, or the open message box if one is up. If the running copy is already shutting down, the second start should not be told it was handled.

Right now wWinMain calls SetProcessDPIAware and then goes straight into OleInitialize, common controls, the form and the message loop. Nothing checks whether another process already holds the same profile. I want a claim that lives for the whole process, named after the program. Win32Desktop::ExecutableBaseName already works that name out, but it returns Text. So I'll split out a ProgramName that returns the wide string and have ExecutableBaseName convert it. I'll build a MutexProfileClaim from that name. DecideStart then either continues or returns 0 before OLE or any window exists, so a start that leaves touches nothing.

For the running side I register an answer on the window under StartedAgainMessage(program_name). That registration has to happen before events.load(), because load may show the start-up notice, and a second start during that notice should bring it forward. The handler asks OpenMessageBox for any open box and passes whether it found one to events.started_again. It brings the window or the box to the front and returns kTaken. For kEnding it returns kEnding so the other start waits and asks again rather than giving up. The decision itself belongs in Form1::Form_StartedAgain, so it can be shared with the Qt front end. It returns kEnding when the run is ending, kMessageUp when a message is open, and otherwise restores from the tray and returns kWindowUp.

The boundary wrapper defaults to kEnding, so a handler that throws, or a boundary that no longer runs anything, reads as ending. Tests should pin the restore happening only when the window is hidden. They should check that nothing is logged while a message is open, and kEnding both during an exit save and after Run_Ended. They should also confirm that a failed save leaves the run answering normally.